The setup wizard has several rough edges. On the data source panel, Continue and Finish stay disabled until an adapted DSN is chosen, although that field belongs to the next panel. When no system DSN exists, the user has to type one. Return should walk forward through the panels, and Escape should cancel on any panel. Escape on the language sheet should also restore the sheet's settings. Widening the window should widen only the content column. The log file label should grey out with its field. The login prompt's Help should raise an alert when no program can open the page.

Today `displayPanel` asks the model which buttons to enable for the panel being shown. `controlTextDidChange` does something different: it always asks with panel 2 and updates only Continue and Finish. Typing on the database panel is therefore judged by the data source panel's rule. The model's data source rule also demands an adapted DSN that is only entered on the following panel. I am changing the model so the adapted DSN is required on the database panel, and so that Done on the conclusion panel needs it. I am also moving the button update into one `showButtons` that reads `currentPanelID_`. With that, `displayPanel` and text edits cannot disagree. This is better than patching the hard-coded 2, because any panel-dependent rule then stays in the model.

The language sheet's Cancel button is bound directly to `clickAdvancedLanguageCancel`. Escape closes a `QDialog` through `reject`, which bypasses that slot, so the sheet's changes would survive. I am routing the button to `QDialog::reject` and hanging the restore on `rejected`. That way the button and Escape take the same path. `updateQueryLogOptions` also needs `logFileLabel_` as an outlet, so the label greys together with its field.

The tests have to drive the window the way a keyboard does. A synthetic key sent to the top-level window skips the focused control, and the focused control is what decides whether Return reaches the default button. So I am adding a `press` helper that sends to the focus widget when it is visible and to the window otherwise. The Return test adds a user DSN only, then checks `adaptedDSNField` offers nothing. It records the panel and the Continue/Finish state before each Return. It pins down two points: the wizard stays put with no name on panel 2, and it stays put with no adapted DSN on panel 3. The typed DSN must then reach the result as `DriverDSN=mine`.

The Escape test walks to each of the four panels and changes the description before pressing Escape. It expects `Cancelled` and no attributes. On panel 3 it also toggles auto-detect on the sheet and escapes the sheet, then checks that the checkbox is checked again.

For resizing I want positions after relayout, not stale geometry. A `settle` helper flushes posted LayoutRequest events and activates the layout, and `xIn` maps widget origins into window coordinates. The test records the image and Cancel x positions and the side column width on all four panels at normal size, and on panels 3 to 1 after widening by 300. All of these must match the first panel. The content width must be equal across panels within each size and grow by exactly the 300. The layout itself probably needs stretch moved onto the content column; I still have to look at that. While wide, I click the log checkbox twice. I click near its left edge, because a stretched checkbox is not hit at its centre. Label and field must be enabled after the first click and disabled after the second.

For the login Help, I point PATH at an empty directory and expect an alert titled "The help page could not be opened.". With a PATH holding a stub `xdg-open` that writes its argument to a file, I expect no alert and, eventually, that file. A timer watches for any other modal over the login prompt. Both runs must still return 0 after Cancel. Separately, `ConfigDsn` gains a noexcept `failedWith`. It reports any exception as an installer error: out-of-memory for `bad_alloc`, general error otherwise.